When a conversion fails, the message often leaves out the reason. A source file that cannot be opened, or a destination file that cannot be created, gives no system reason, even when the system reported one. Worse, if the run cannot remove its own ".TMP" files, the user learns of at most one of them, and that name can replace the file whose failure actually stopped the run. The run should always report its first failure, naming the file it struck and giving the system's reason. It should then list every ".TMP" file it leaves, with its full path, so the user can clean up.

Today only some entries in STATUS_MESSAGES carry a reason line: writing the destination and reading the source. Opening the source and creating the destination do not, because no reason ever reaches the run for them. open_destination returns a bare bool. start_pop_file returns an outcome with no error. open_folder's failure sets STATUS_SOURCE_NOT_OPENED alone. fail_pop_file sets the status and reason every time it is called, so a later failure overwrites an earlier one. It also puts the single left_behind name in the path, while the reason it reports is pop.error, whatever operation last set it. The path and the reason can therefore belong to different failures. A run holding two ".TMP" names can name at most one of them.

I want one rule: the first failure is the one reported. A small fail_run sets status and reason only while the status is still STATUS_OK. Every place that fails the run goes through it: the source open, directory opening, file creation, POP file failures, the read failure and the directory flush. The read check then no longer needs its own status guard. In fail_pop_file the path is changed only while the status is still OK, and it shows pop.failed_name. The writer records that name together with its error at the first failure since the file started, so a failed release during undo does not hide the cause. In end_conversion the path must be copied before fail_run, still under the existing OK check.

The ".TMP" names left behind need a list, and the writer is the right owner. The naming rule already lives there: a file is renamed onto "X.POP" only while the run holds "X.TMP". The writer knows exactly when a name enters the directory and when it leaves, so it keeps taken with room for MAX_TAKEN_NAMES, which is two. I could track this in the run instead, but then the run would have to mirror every hold and release the writer makes. report then prints each remaining name as its own "Left behind:" line: the directory argument, a slash, then the name, after the reason line.

That list must be valid even on the usage path, because report reads it unconditionally. So the storage is readied at the very top of run_conversion, before argument checks. That call replaces the old PENDING_NONE assignment. It binds the file system and the directory, whose handle is opened later, which is why start_pop_file drops those parameters. A file made unnamed (PENDING_UNNAMED) takes no name, so nothing is listed for it. The reason line still appears only when the system gave one. The flags for source-not-opened and destination-not-created flip to true, but a directory path that is too long still has none.

Other pieces must follow. open_directory and create_pending gain an error out-parameter. The folder code probably needs folder_error to cover open failures as well as reads, in place of folder_read_error. The fake file system and every caller of start_pop_file need updating too.

Tests should be parameterised over write, read, hold and release faults with temporary names on. Each case should check the status, the message, the path shown (directory file or folder), the error number, and the left-behind names in order. They should also check which files actually remain in the directory, so the list matches what is really there.